Reading user properties from a file currently forces every object that has put off wrapping its own properties to wrap them all, and can make class-table rows, just to check whether a name is taken. Loading should keep that work deferred, skipping the same names as before.

Today, for each user property read, KQoxRead6::ReadUserProperties skips names that are empty, already in the property block, or already on the object. The block check uses FindPropertyByName on the block. The object check uses KQoxObject::FindPropertyByName, which calls EnsurePublished first. So one name lookup makes the object wrap every property of its table, and the existing comment admits this. It undoes the deferral that the take-node container and the listed-property writing try to keep.

The wrappers an object puts off all wrap properties of that same block. So a name test on the block by index, FindPropertyIndexByName, covers them without making anything. I still need to confirm it makes no row. The object then only needs searching among wrappers attached so far. I'll split the lookup out of FindPropertyByName as FindAttachedPropertyByName, which skips EnsurePublished.

One case needs a look: when properties is null, pending wrappers would not be caught, so I should check that callers pass the handler's block whenever wrapping is put off. A test should pin down three things. Reading a file leaves pending wrappers unmade. Names matching a block property are still skipped. A name matching an already attached user property is still skipped.